The block-wise similarity graph call gives back the edges and the count of pruned pairs, but nothing more. Callers cannot see how many pairs the candidate index offered or how many were measured after passing every bound. Without those numbers it is hard to judge how well the index and the bounds filter work. Expose both counts to Python callers as an optional output, leaving the return value unchanged.

Right now graph_of_blocks unpacks the blocks and calls bank_graph, which only sums a per-worker pruned count alongside the edges. The counts I want are already there in the loop. The js list holds the pairs the index offered, with self-pairs dropped and, under fresh, pairs between two fresh rows counted once. Every pair judge_pair does not prune has its similarity measured. I will add per-worker offered and measured tallies, sum them into new fields of GraphResult, and restructure the verdict handling so pruned pairs hit continue and every other verdict bumps measured before any edge is recorded.

To get the counts out, I could widen the returned tuple, but that breaks every caller that unpacks four values. So I am adding an optional counts argument, a dict or None, that the function fills with "offered" and "measured". It follows the progress callback as a keyword, and the binding checks it with Check::DictOrNone. When it is None nothing is written, so existing callers are unaffected. The signature, the section entry and the docstring all need updating. A test should pass a dict and check that offered minus measured equals the pairs pruned after the index offered them, and that measured is at least the number of edges. It should also cover the fresh case and confirm that passing None leaves the return value unchanged.